Walking a SQL data set record by record is slower than it should be. Every move copies the whole row, and the row's key, through generic variant assignment, and that cost repeats on every step of a scan. Moving through records should avoid needless copying, so that large walks stay cheap.

Today TSQLCursor::Take does Rec = FWindow[FPos] on every Next and Prior and then reassigns FKey from the row's tail. Both go through the general copy of a TDBValue variant. In a walk the destination almost always already holds a value of the same kind, so a plain store for the numeric alternatives, or an assign into existing string memory, would do. I want a small CopyValue in this storage header that takes those short ways when the indices match and falls back to To = From otherwise. A CopyRecord built on it resizes To and copies value by value.

Where copies can be skipped entirely, the cursor should do that: fill the key lazily only when a fetch needs it, and let MoveNext and MovePrior hand back the window's row. The places that still copy, such as Take, Arrive with Rec, and the SQLite key columns, should use CopyValue. Tests should cover a type change, such as null to string or int to double, in the same slot. They should also check that strings compare equal after a reused-buffer copy and that the record's size changes when From is shorter or longer.